Every small write to a view's screen image currently asks Qt for a repaint straight away, so a single stroke or command that touches many cells triggers a stream of repaint requests instead of one. Worse, if a paint happens partway through, for instance from a dialog's own event loop, it forgets every pending change, including parts it never painted, and those never get shown. Writes should still land in the image at once so they can be read back. But the screen should be asked for one repaint covering everything once the work ends, and nothing should be lost.

Today CView::ScreenChanged grows m_pendingShow by hand into the bounding box of the old pending rectangle and the new one, then calls update with that box on every call. paintEvent runs DrawPending and then empties m_pendingShow outright. A tool that fills cells through a client DC, or through the new FillScreenRect path that WritePixel is moving to, therefore calls update once per cell, and once per preview pixel too. Qt merges these requests, but each one is still real work. The interaction benchmark now shows the view and counts the paint each iteration asks for, so that cost becomes visible.

The second problem is correctness. When a paint arrives while a piece of work is still running, for example because a dialog spins a nested event loop, it may cover only part of the view. Clearing m_pendingShow unconditionally then drops changes outside the painted area, and nothing asks for them again.

I want a nesting count on the view and a small scoped guard that raises it. ScreenChanged always unites the rectangle into m_pendingShow, using CRect::United in place of the hand-written min/max, but it only calls update when the count is zero. The guard's destructor lowers the count, and when it reaches zero it shows the pending box through a single update. I could defer with a timer or a queued call instead, but then "done" would have no clear point, and nested work could not say when it ends. A scope guard matches how the work is actually structured. I also don't want the guard to delay the writes themselves: the screen image has to hold the new pixels at once, because code reads them back before the screen is asked to show them.

To make this the default, every event the view handles should run inside such a batch. A mouse press that draws and even pumps events itself then produces no paint until the press handler returns. I still need to look at where the view dispatches events and wrap it there. paintEvent has to stop clearing everything. If it paints inside a batch, it must keep whatever part of the pending area it did not cover. A view deleted while a batch is still open is another edge case: the guard's end must not touch the dead widget, so the guard has to keep its view pointer in a form that tells it the view is gone.

The tests need a shown view that has settled. The first paint asks for a second one a little later, so setup waits until several short rounds go by with nothing painted. Then I want four checks. First, nested batches: writes are readable at once, nothing is painted before the outer guard ends, not even when the inner one closes, and afterwards the painted region covers the bounding box of both writes, including the gap between them. Second, a repaint of an unrelated corner inside a batch does not swallow a write elsewhere. Third, a mouse press whose handler writes and processes events sees no paint of that write until the event returns, and sees one afterwards. Fourth, deleting the view inside a batch stays clean under ASan.

For this the test view gains a press hook that a lambda can fill in. The test file also needs QMouseEvent, QTest for qWait, and functional. A small helper that fills a rectangle through a client DC stands in for a tool's drawing.